When a body needs room under the server's shared in-flight bound, the work to find which bodies give way grows with the number of bodies evicted times the number of open connections. Under a flood of many connections that gets expensive. Making room should cost about one pass over the connections, however many bodies give way, and still pick the same bodies.

Right now `make_room` copies `holder_body_bytes`, then, for every body it evicts, walks all of `connections` to find the holder's arriving body with the earliest `behind_since()`. For each candidate it also does a linear `std::find` over `chosen`, so one admission can cost evictions × connections × chosen. I want to build, in one pass, each other holder's byte count plus its reading bodies paired with `behind_since()`, sorted so the slowest is at the back. Then each eviction just pops from the back. An empty list plays the role the old null `slowest` did: those bytes belong to bodies read whole, so the holder is erased and the next largest is asked. The `holds_less` rule and the largest-holder choice stay as they are, and the real `holder_body_bytes` is still never touched, so a refused body takes nothing from anyone.

One thing changes. The old scan broke ties by connection order, and `std::sort` is not stable, so ties now fall arbitrarily. I'll adjust TheServersBoundIsSharedBetweenAccounts so that 甲's first body sends half a small body's worth instead of a single byte. Then every body is well ahead of pace and 甲's is plainly the slowest. The test should confirm that this body, and only bodies from the largest holder, give way.